Edits the controller reports to the host on its own, such as values the processor changes and mirrors back through meter blocks, reach the host without any beginEdit/endEdit around them. Hosts that only accept or record edits inside a gesture may drop them or mishandle them. Every value the controller reports should lie inside a gesture for its parameter. If the user is already dragging that parameter, the value should join that open gesture rather than start a new one.

Command buttons should send the host only their press, never their release. Today the release is held back until the processor says the command has run, which is fragile.

In these tests, performedEdits() walks the recorded handler calls and expects every one to be a kPerform. That holds today because values mirrored from meter blocks go to the host as bare performEdit calls, with no gesture around them. Command buttons are handled separately. In performEdit the controller sets a bit in pressesSent for a press and puts a release into releasesHeld. releaseCommands only lets the release out once a meter block's changedMask reports that the command ran, or once willClose flushes everything. The current test ACommandsReleaseWaitsForTheBlockThatTellsOfItsRun pins down exactly that sequence.

There are two problems here. First, a host may ignore or misfile a parameter change that comes with no beginEdit/endEdit, so mirrored values should each sit inside a gesture. Second, the held-release scheme depends on meter blocks arriving at all and on the editor being open, and it still sends a 0 that could override the press. The processor already sets a command back to 0 once it has run, so the controller can drop a command's release in performEdit entirely. The processor then reports the rest value itself; the host-report tests move kPasteId's 0 there and out of the meter block's changedMask. That lets pressesSent, releasesHeld, releaseCommands and the willClose flush all go.

For gestures I override beginEdit and endEdit to count open gestures per ParamID before passing the call on, and I route the controller's own edits through a reportEdit. If a gesture for that id is open, reportEdit only performs the edit. Otherwise it begins, performs and ends a gesture of its own. Always wrapping would be simpler, but while the user drags a knob the processor can change the same value. A nested begin/end would then make the host treat the user's gesture as finished early, so the mirrored edit has to go into the open gesture. I use a count rather than a flag because a parameter's gesture can in principle be begun twice. An end with no matching begin must not leave a negative count, so I only decrement an entry that exists and erase it at zero.

This file then needs a stricter helper. performedEdits() should track an open-gesture count per id. It fails if an edit's id has no open gesture, if a gesture ends more often than it began, or if any gesture is still open at the end. It returns only the performed pairs, so the existing expectations like MaskGivesOneEditPerSetBitInIdOrder keep working while also checking that each edit is wrapped. BlocksArriveAsFallbackMessages currently only checks edits().size() == 1. That count becomes three once a gesture wraps the edit, so I compare performedEdits() against the single pair of kEditTapsId at 1 instead, which also checks the wrapping. The helper's std::map needs its include.

The old release-waiting test no longer describes the behaviour and goes. Its replacement covers the case the counting exists for. The test opens a gesture on kDelayTimeId and delivers a block whose mask and value change kDelayTimeId to 0.25, then ends the gesture. It should then see exactly three calls: begin, one perform of 0.25, end. No extra begin/end pair may appear inside. Since this test reads edits() directly, it pins down the absence of a nested gesture, which the helper alone would allow.

The press-only behaviour of command buttons belongs in the controller's own tests. There, each id from kRearrangeTapTimingsId to kPasteId should produce begin, a perform of 1, and end, when the UI sends 1 then 0. The live host probably needs to record which edits fell inside gestures so that the end-to-end tests can check the same property, but I still need to look at how those tests use it.